The fuzz harnesses and ZIP/inflate tests each carry their own copy of the same small helpers. These include the CRC-32 of a string, the extra-field block builder, the raw deflate wrapper, the deflate bit writer with canonical codes, and the parsing of a claimed CRC and size from fuzz input. The copies drift apart and are tedious to keep consistent. The helpers should live in one shared place, and test behaviour should not change.

In this harness the proper branch computes the CRC of the plaintext by calling zlib's crc32 directly, with the usual casts. The other branch reads a claimed CRC from bytes 1–4 and an uncompressed size from bytes 5–8 with memcpy, then reduces the size modulo 1u << 20. A sibling harness repeats those exact lines. The ZIP tests define their own Crc on top of zm::Crc32UpdateBytewise, plus a Block helper. The inflate tests each define a bit writer and a canonical-code builder in slightly different shapes. I want to move this into shared test helpers. Here the CRC becomes a single Crc32(plain) call, and the claim parsing becomes ClaimOf(data), unpacked as a structured binding of crc and usize. The callers stay short and the parsing rule is defined once.

The risk is a change in semantics. ClaimOf has to keep the host-order memcpy reads from the same offsets and the same modulo on usize, because later checks compare the kept file's size against usize. Crc32 has to equal zlib's crc32 starting from 0, so that the version-1 archive header and the verification still agree. I am also adding the algorithm include here, probably because a shared header now relies on it. The existing fuzz checks already test this: entries still extract with no skips or CRC errors, and refused entries leave no file.